When the browse grid shows duplicates, each group of near-identical photos can hold copies that sit in different categories. The grid shows no sign of which photos form a group, and the caption does not say where each copy lies. The board should mark these groups the way it marks bursts, and each cell's caption should name the photo's category as well as its file, so the user can tell the copies apart and clean them up.

Right now BrowseGridView::paintCell passes the incoming state straight through, either to PhotoCanvas::paintCell for tiles or to PhotoCellPainter::paintMasonry for masonry. The caption is whatever the default state carries. PhotoCanvas::paintEvent now asks a virtual markedGroups() for a Bursts object. It then sets state.burst and the band reach from that, so marking is driven by the canvas. I override markedGroups() to return store().duplicates() while store().isShowingDuplicates() is true, and nullptr otherwise, so normal browsing is unchanged. I reuse the burst styling instead of inventing a separate duplicate overlay.

For the caption, I copy the state and, in duplicates mode, look up the photo in m_indexes. The item carries categoryName because browseItems now fills it from the section. I build the caption as "category / displayName(filename)". If the id is missing from m_indexes, I keep the state's own caption. Both styles get the adjusted state. A test should check the caption text in duplicates mode, check that it is unchanged outside that mode, and check that markedGroups() is null when the mode is off.